A webcam's single sensor input (UVC reports it as "Camera 1", with no video standards) is currently listed in the device crossbar as a composite video socket. That wrongly offers users a composite connector to pick. A webcam should appear as a USB video input, while genuine composite sockets on capture sticks keep their type.

When TV4L2Source::Enumerate builds each crossbar input, it takes the connector type from ConnectorTypeOfInput, working from the name and whether the input is a tuner. A camera input named something like "Camera 1" evidently comes back as PhysConn_Video_Composite. The surrounding comment already notes that uvc_v4l2.c leaves std at 0 for a camera, while a capture stick's composite or S-Video socket lists its own standards. So a camera-type input with no standards, typed composite, is really a webcam sensor, and I want to report it as PhysConn_Video_USB.

I'll leave ConnectorTypeOfInput alone. It only gets the name and the tuner flag, so it can't see the input type or std, and its other callers probably rely on its fallback. Instead I'll override its result here. One guard is needed: if the name itself says "composite" or "CVBS" (compared without case, using Upper), the input keeps the composite type even when std is 0. Tests should cover a UVC "Camera 1" becoming USB, a "Composite" camera input with std 0 staying composite, and an input that lists standards being left unchanged.